The PCM channel's capture side is only a flat block of 20 × 480 bytes today, exposed as raw buffer pointers and a total size. A wave-input device is given headers, not bare bytes: each header carries a buffer pointer, its length, the bytes recorded, a user word and flags. The channel should keep 20 such headers, each pointing at its own 480-byte buffer. They are set up once with the channel and are never prepared or filled, including while it plays.

Separately, Stop's hand-rolled wait for the receive thread, with its own "ended" flag, should give way to the shared wait-or-end behaviour with a 1 s limit.

Right now TCustomPCMA keeps m_capture, a vector of kCaptureHeaders × kCaptureBytes bytes. Callers reach it through CaptureBuffer(i), which does offset arithmetic, and CaptureBytes(), which gives the total size. Nothing describes an individual buffer the way a wave-input header would. I want a small CaptureHeader record with data, bufferLength, bytesRecorded, user and flags, kept in a std::array of kCaptureHeaders next to the existing storage. The constructor points each data at its slice of m_capture and sets bufferLength to kCaptureBytes. The other fields stay zero because the channel never records. I'm keeping the flat vector as backing storage rather than giving each header its own allocation, so the memory layout stays exactly as it is. The accessor returns a const reference to the array, and the two old raw accessors go away, which means anything outside this file that calls them needs checking.

In TPCMA::Stop, the current code wakes the thread and then polls m_ended up to 100 times at 10 ms. If the flag never sets, it calls Interrupt, joins, and reconnects the client, and then it joins a second time. ThreadEntry sets m_ended after posting kThreadEnds. A shared WaitThreadOrKill(thread, ms, client) helper already does this job: it joins a thread that ends in time, and otherwise ends it through the reader's socket. Its false return tells Stop to rebind the port with Connect. Using it with a 1000 ms limit lets me delete m_ended and its stores in Start and ThreadEntry, along with the duplicated join. The header comment for Stop should say it gives the thread 1 s.

One edge case matters here. After WaitThreadOrKill fails, the socket receives nothing until it is opened again, so the reconnect step must stay. The posting of kThreadEnds and the CloseWaveOut call keep their current order.

For tests, the capture test should check that there are 20 headers, each with bufferLength 480 and a non-null data pointer. It should write a distinct pattern into each buffer and read them all back, to prove the buffers don't overlap. Then it should open the output, play some PCM, close it, and confirm that data is unchanged and that bytesRecorded and flags are still zero.